The bit-decoder modules, bitdecode and bitfloats at least, each carry a hand-copied set of five validation error messages in English and Chinese that differ only in the module name. The spawn modules, spawnints and spawnmixed, likewise duplicate their three messages. bitdecode's usage text also spells out the eight-row FieldD description inline. Any wording fix has to be repeated in every copy, and the copies can drift apart. I want one shared source for each of these texts, with no change to what users see.

Right now bitdecode builds its bitcommon::Messages from five string literals, ordered Parallel, Chrom dimensions, FieldD row count, FieldD/chromosome-length agreement, and the lens-not-above-31 check. Every one starts with "error in bitdecode:". bitfloats holds the same five with its own name, and spawnints and spawnmixed do the same with three spawn_ri messages. The FieldD paragraph in bitdecode's docstring is a block of literals that, according to the comment I'm writing, the encoder's usage text also needs.

The aggregate initializer needs compile-time string literals, so a runtime helper that formats the module name in would not fit the plain const char* fields. I'll use a macro that stringizes its argument and relies on adjacent-literal concatenation: BITCOMMON_DECODER_MESSAGES(mod) next to the Messages struct, and SPAWN_RI_MESSAGES(mod) next to spawn_ri's. The brace list has to stay in the same order as the struct fields, because that order is the check order. For the docstring, BITCOMMON_DOC_FIELDD is a plain literal macro spliced between the existing "\n" pieces, so the surrounding blank lines stay where they are.

Other work: bitfloats and both spawn modules switch to the macros. The encoder's docstring should probably use the doc macro too, but I still need to check that its text matches. Tests should compare each error message exactly, including the module name and the Chinese text, for every invalid-input path, and confirm that bitdecode's __doc__ is byte-for-byte unchanged.